Converting text between the legacy code page and QString is slow when it happens many times, for example once per line. Each call opens a new codec converter, and that setup costs more than the decoding itself. Repeated conversions should get cheaper without changing their output.

Right now ToQString builds a QStringDecoder from kCodec on every call, and ToAnsi does the same with a QStringEncoder. Opening a converter costs far more than decoding one line, so any loop that converts text line by line spends most of its time on that setup. The fix is to keep one decoder and one encoder and reuse them. I make them thread_local rather than plain function statics or globals. A converter carries state, so sharing one across threads would need locking, and per-thread instances avoid that.

The edge case is state left over from an earlier call, such as a trailing partial multibyte sequence. I call resetState before each use so that every call behaves like a fresh converter, and a comment will say so. Tests should check that a call after one ending in a truncated multibyte sequence still decodes cleanly and gives the same result as a fresh converter. They should also confirm that round-trips still work and that conversions on several threads at once stay correct.